Today a test can only run a child program and wait for it to end. There is no way to start the program, act on it while it runs, and then collect its result. The real-program test needs exactly that. It should open the main window on a display, close it the way a user would, and check that the program exits cleanly. Until now that test took "still running after a timeout" as proof that the window opened.

RunChild does everything in one call. It makes two tmpfiles for output and forks. It execs the program in a process group of its own. Then it polls waitpid until a deadline set from options.timeoutMs, reads the output and closes the files. Nothing can happen between the start and the wait. I could add a callback hook to RunChild, but a class with a constructor that starts the child and a Wait() that collects the result reads better at the call site. I also want a destructor that kills the group with SIGKILL and reaps the child if Wait never ran, for example after a failed expectation. Then a test cannot leak a running process.

The deadline has to be fixed at start, not at Wait. Time spent waiting for the window then counts toward the timeout. Wait must clear pid after reaping so the destructor neither kills nor waits again. The files now close in the destructor rather than in Wait. RunChild becomes a thin wrapper that starts the child and waits, so existing callers behave as before. The class is non-copyable because it owns a pid and file handles. A test should show that a closed window ends with exit code 0.